The C header documents reading a problem from an ANML file, and from a PDDL domain file plus a problem file, but C callers cannot actually call either: `dravo_parse_anml` and `dravo_parse_pddl` are not declared. A C program cannot load a problem from a file through the header, so it has to build every problem object by object. I want both readers declared so C99 code can call them with an environment and file paths. Their documentation should be precise about the error text, including the case where a path opens but cannot be read, such as a directory. The C99 header test should prove that both readers work and that a missing file fails cleanly.

Today the header section on problem files and texts has comments for the ANML and PDDL readers, but no prototypes follow them. The C99 test only exercises `test_build_a_problem`, which builds a problem by hand, walks its actions and destroys everything. Nothing compiled against the header alone ever calls a reader, so the missing declarations go unnoticed. Under C99 an undeclared call is not acceptable, so a C user simply cannot reach these readers.

I will add `dravo_parse_anml(env, path)` and `dravo_parse_pddl(env, domain_path, problem_path)` under their existing comments. I will also tighten those comments. ANML distinguishes a file that cannot be opened ("File '<path>' does not exist!") from one that opens but cannot be read, like a directory ("File '<path>' cannot be read!"). PDDL keeps its "InvalidParameterError: Input file ..." text, and the comment will say the domain file is tried first, that unreadable files fail as the ANML reader describes, and that the PDDL result has a closed-world initial state. Whether the implementation really behaves this way, especially the directory case, still needs a look before I commit the comment to it.

For the test, I want it to go through the header from C99 rather than through a higher-level binding, because the gap is in the header itself. `test_parse_problems` reads `api/robots.anml` and the two `api/robots_*.pddl` files under `DRAVO_FIXTURES_DIR`. I need to confirm that the build defines that macro for this test and that those fixtures exist; if they don't, I have to add them.

The test pins these things down. The ANML actions come back in name order, "charge" then "move", with exactly two of them. The PDDL problem yields exactly two fluents. Every action, fluent and iterator is destroyed with a 0 result. A missing ANML path returns the error object, and the last error message equals the documented "File '<path>' does not exist!" with the full path. I reset the error message just before that call so the check cannot pick up a stale message. Both problems are destroyed before the environment, matching the "environment last" rule. I will update the file's opening comment to describe both tests.